Several test files each open their own second connection to a data file with the data password and the current open options, and each builds table rows field by field. The test support header should offer these once, so the tests shrink to the fields and steps that matter.

Today the support header declares DataFolder with its temporary dir, close(), oldLayoutTables() and fastOpenOptions(), but nothing for a second connection. So the locality tests keep an otherCopy() helper, the backup tests keep an openCopy(), and the agents import test calls qzdb::Database::Open with qzdatafile::defaultPassword() and qzdatafile::openOptions() inline. That makes three copies of one call. I'll declare a const secondConnection() on DataFolder for the lock and changed-by-another tests. It goes through a free openDataFileAt(path) so a backup file outside the folder can be opened the same way. Both should read the options in force at call time, not the fast ones fixed when the folder was made.

I'll also include the new TableRows header here, so tests that already include this one get qztest::addRow as well. That lets the per-file addLocality bodies shrink to one call. Then I'll rewrite the callers: otherCopy goes, and openCopy forwards to openDataFileAt. The existing lock and deletion tests keep the behaviour the same.